The fast path for binary operators in the pure-step evaluator and the runner's operator fold sends every operation through one general compute routine. Adds, subtracts, multiplies and integer comparisons therefore pay for a call out of the hot loops, and the loops stay larger than they need to be. Make the common cases run inline in those loops: sums, differences and products of numbers, and comparisons of two integers. Rarer operations such as float, char or none comparisons and modulo must keep their exact current results.

Today `operate` checks the right operand's type bit, copies `a` into `out`, and then calls `P::compute(fast, out, b)`. The Runner's fold does the same with `left` and `r`. Every operator goes through that one entry point, which does the whole dispatch, so the hottest cases never get inlined into the runners' loops. I want a split that inlines the cheap cases and pushes the rest through a deliberately non-inlined wrapper. That keeps the loop bodies compact instead of inlining all of `P::compute`.

For Add, Subtract and Multiply I call `fast::arith_numbers<true>` directly, writing the result into `a`. For comparisons where both cells are `T::Integer`, I put a `T::Logic` of 1 or 0 into `a` from `compare_ints`. I keep `a->w2` and `a->w3` as they are, which probably matches what `P::compute` does, though I should check that. `compare_ints` is only declared here, so its always-inline definition has to exist, and it needs to handle every comparison kind that `P::is_comparison` accepts. Anything else, including a comparison where either side is not an integer, falls to `compute_other`, a `gnu::noinline` call to `P::compute`. The Runner then switches to `pure::compute_cells` so both paths behave alike.

I also mark `paren` and `cell::get_double` always-inline, since they sit on the same path. An edge case to watch: `arith_numbers<true>` has to accept exactly the type pairs that the `left_types`/`right_types` masks let through, and report failure (overflow, say) the same way `P::compute` did. Tests should pin down each comparison on integers, including negatives and equal values. They should also cover mixed int/float comparisons, which take the slow path, modulo, and integer overflow in add and multiply, comparing results against the old behaviour.